Several test files have lines that run far past the project's column limit, such as the `PutStatus` and `DoScript` lambdas in the fake pane host. They are hard to read in side-by-side review and do not match what the formatter produces. Wrap them so the tests follow the project's layout, with no change in behaviour.

In this test fixture, `h.PutStatus` builds each echo line in one long expression. The expression chains a `QStringLiteral("%1%2%3").arg(...)` call with two conditional arguments and the text. `h.DoScript` is a one-line lambda that records the caption, a separator and the script into `scripts`. Both lines are much longer than the neighbouring code. The same problem shows up in other test files, in long `QStringList` initialisers, `EXPECT_EQ` calls and `.arg(...)` chains. The fix is to wrap them the way the formatter would. Running the formatter over the test sources is probably better than hand-editing single lines, because it keeps every file consistent.

Nothing is meant to change in behaviour. I break `.arg(...)` only between arguments, and I turn `DoScript` into a braced body that records the same string. The echoed text, the `-> ` and `[break]` prefixes, and the skipping of blank text all stay as they are. The existing tests are the check: they should pass unchanged, with identical recorded echoes and scripts.